Reports raised by work running on a worker thread go to the process-wide report sink. They can pop message boxes from that thread, or get mixed with the window thread's reports. A walk on a worker thread should be able to keep its reports and hand them to the window's thread to show, without disturbing reporting on other threads.

Today CurrentReportSink returns the sink installed by ScopedReportSink through the file-level g_sink pointer, and falls back to g_standardErrorSink when none is installed. That pointer is shared by every thread. If a worker thread installs a collecting sink with ScopedReportSink, the window thread also starts reporting into it while it is in place, and restoring previous_ races between threads. I add a thread_local pointer that CurrentReportSink consults first, before the global one. I also add a RAII class, ScopedThreadReportSink, shaped like ScopedReportSink: it saves the previous thread-local value and restores it on destruction, so nesting works.

Passing null simply defers to the global or default sink. Tests should pin down three things: a thread-local sink overrides the global one on its own thread only, another thread still sees the global sink, and nested scopes restore in order. Separately, the header gains a Stopped exception that Guard records via stopped() without reporting. The walk code still needs a look to use both.